The font table code still gets its memory blocks and its screen device context straight from the Win32 API. Neighbouring code is moving onto the library's shared allocation and DC-handling helpers, so this table now sits outside that common handling. Any allocation or release tracking the rest of the library relies on misses it. I want the table's blocks and its screen DC to go through the same shared paths as everything else, with the same release guarantees. Building and freeing the table should behave exactly as before, including when an allocation or the DC fails.

Today `EnsureFontTable` takes the screen DC with `GetDC(nullptr)` and enumerates families into a `FontFaces` with `EnumFontFamiliesExW`. It then calls `ReleaseDC` by hand. `NewBlock` calls `GlobalAlloc(GHND, ...)` and locks the result. The local `FreeBlock` maps a pointer back with `GlobalHandle`, unlocks it and frees it. The other files touched alongside this one move `GlobalAlloc` and `GlobalFree` onto `BlockAlloc` and `BlockFree` from frame/win/memory.h. They move `GetDC` and `ReleaseDC` onto a `WindowDC` owner or `GraphContext`. This file stays on raw calls, so its blocks and DC probably stay invisible to whatever bookkeeping those helpers do.

I'll switch `NewBlock` to `BlockAlloc` and keep the `GlobalLock`, since the table stores locked pointers. I'll drop the local `FreeBlock` in favour of `LockedBlockFree`, which takes a locked pointer the same way. Keeping a private free routine next to a shared allocator would let the two drift apart, so one pair should handle both sides. I still need to confirm that `LockedBlockFree` accepts null the way `FreeBlock` did. The partial-failure branch after the three `NewBlock` calls frees all three even when some are null, and `FreeFontTable` may run on an empty table. I also need to confirm it unlocks before freeing.

For the DC, `WindowDC screen(nullptr)` in its own inner block releases the context as soon as enumeration ends. That matches the old ordering, where `ReleaseDC` came before `faces.empty()`, sorting and allocation. An RAII owner also means the early return on a missing DC cannot leak. The lone manual release was fine here, but the rest of the library is taking the owner form. `EnumFontFamiliesExW` now gets `screen.get()`.

A test should build and free the table and check that the shared block and DC counters return to their starting values. It should force one of the three allocations to fail and check that nothing is left allocated. It should check that repeated calls to `EnsureFontTable` with a non-empty table allocate nothing new.